The store nodes reach the item-level node classes (items, objects, the access control list) through directly linked factory functions. A program built without the item layer cannot link. The item layer should hook itself in at start-up, and notes should still show, without items, when it is absent.

Right now this file defines MakeObjectNode, which returns a VNObject. The item file defines MakeItemNode, and the ACL file defines MakeAclNode. The store-side code calls these names directly, so it depends on the item classes at link time. The header is becoming items/item_layer.h. It keeps MakeItemNode, MakeAclNode and MakeObjectNode as the store's entry points and adds an ItemFactories struct of function pointers plus RegisterItemFactories. The item layer's concrete makers therefore need other names. I'm renaming this one to NewObjectNode, and the item and ACL makers become NewItemNode and NewAclNode. I'm not reusing the Make names, because they now belong to the dispatch functions, which return nullptr while nothing is registered. That nullptr case is the edge I have to watch.

This file also switches to item_layer.h and to the moved context/note_classes.h. VNItemObject::AddChildren now calls NewObjectNode directly, which is fine inside the layer. Registration moves into RegisterItemLayer, which replaces RegisterItemNodeIcons, so the application's start-up call needs updating. A test should check that the Make functions return nullptr before registration and that, once registered, they build the same node types as before.